The tests for the shell library each set up their own fixture. Each one makes a throwaway config folder, points the test engine at it, assembles the shell and starts it, and wraps calls. The Lib tests and the Coquille tests repeat nearly the same boilerplate. Each suite has small differences in how it starts up and writes config. Writing a config file by hand with fopen/fputs also clutters the tests. I want one shared way to stand up the shell under the test engine, so suites stay short and consistent and each test declares only what is particular to it.

Today the Lib fixture owns a DossierTemporaire and a Banc. In its constructor it sets the engine's dossier_config to the temporary path. Its demarrer builds from orniq::lib::assembler() with the page-table context and default arguments {"/usr/bin/orniq"}. It asserts the issue is Continuer and expects banc.demarrer() to return 0. The Coquille fixture in the window tests does much the same under different names. It calls its starter monter, stubs the instance lookup so no network is touched, and overrides setup so update monitoring is left out. The authorization test also creates the directory and writes config.json by hand.

I am putting this into a shared fixture, commun::CoquilleEssai, declared in a shared header that both suites include. Each suite aliases it, for example using Lib = commun::CoquilleEssai. The tests keep their bodies, except that the Coquille tests call demarrer() where they called monter(), and they keep calling m(), appeler, banc and app(). The fixture needs a config helper whose ecrire writes the JSON into the config folder, creating the folder if needed. That replaces the inline fopen block. Probably it should keep the other fixture's habit of leaving the folder absent until something is written, like a first launch.

The hard part is bringing the two startup paths together. The shared fixture has to stub instance interrogation in SetUp and restore it in TearDown. Otherwise the appaired-instance test would reach for the network. It also has to decide whether update monitoring gets set up, and what default arguments to use. The Lib appeler took a variant of Json or Octets, while the Coquille one defaulted to an empty Json object. The shared version should accept both, with a default. The tests already cover the behaviour. What I must check is that every existing Lib and Coquille test still passes against the shared fixture. That includes the authorization test, which sees its written config at startup.